`workflow check` should refuse any workflow that does not load exactly as it was stored or written. That covers a JSON file with an arrow to a missing task, and a cluster node that stands for the level it lies in, whether it comes from a file or is already stored in the repository, where older programs allowed it. When loading has to drop or reinterpret something, what gets checked is not what was stored, so it must not be accepted. Walks over the levels, such as `workflow layout --level all`, must still finish on such workflows.

When the loader meets something it cannot take as written, it probably reports it as a message and keeps going. The import path shows this: a file with an arrow to node 7, which the file lacks, printed "The endnode 7 in the arrow from 1 could not be found in the nodelist." as a message and was still stored. `workflow check` then runs the consistency check on the document the loader produced. That is a cleaned-up version, not what the file or database holds. A workflow can therefore pass the check while the stored version is broken. That is the gap I want to close: anything the loader had to change is a finding, and the verdict is a refusal.

The second kind of damage is worse. A cluster node whose `representsCluster` names the level it belongs to makes the level a child of itself. Any recursive walk over levels, whether layout, the check's own traversal or export, could loop forever. I see two forms. In a file, node "Whole" sits at the top level and represents level 1. In the repository, start leads to cluster K, which represents level 2, and level 2 holds L, which represents level 2 again. The file form is easy to write as JSON. The stored form has to be built through `CWorkflowDoc` with `SetBelongsToCluster`, `SetRepresentsCluster` and `SetClusterStartNode`, then written with `WriteWorkflow` under a `ScopedHeadlessServices` and a `CProcessDefDb` session. It stands for data an older program let through.

One option the code suggests is to make the loader fail hard on these inputs. I'd rather not. The modeler and `workflow layout` must still open such workflows so they can be repaired. So the loader should demote the offending node to a plain task, which guarantees every level walk ends, and it should record why. `workflow check` should then turn those recorded load complaints into refusal reasons. Its wording depends on the source: "does not load as stored: …" when the load failed, and "The cluster node "L" stands for the level it lies in" for the self-reference.

Both the import tests and the new check tests need the two broken JSON texts, so I'll move them into the shared CLI fixture header instead of duplicating them. The import test that relied on the dangling file printing a message and storing it is being reworked anyway. I still need to look at whether other commands that load these workflows, such as export, report the same reason consistently.

The test should cover all three cases in one table. Each must exit with code 1, contain its reason in stdout, and end with "refused in status Design\n", so the refusal is the final verdict and not a stray warning. After that, laying out "Inside out" with `--level all` must exit 0 and report " of 3 tasks moved". That shows the walk terminated and the demoted node L was counted as an ordinary task alongside start and K.